The test helper that records and auto-dismisses warning message boxes keeps only each box's main text. When a warning puts its reason in the informative text, tests cannot see or assert it. Tests need those reasons recorded as well, in the order the boxes appear.

Today startRecordingWarnings() clears recordedWarnings and starts a QTimer parented to qApp. On each timeout, if the active modal widget is a QMessageBox, the timer appends box->text() and clicks the Ok button. stopRecordingWarnings() deletes the timer and returns the list. Anything a box shows in informativeText() is thrown away, so a test can check that a warning appeared but not why. I'll keep a second list in the same anonymous namespace, clear it in startRecordingWarnings(), and append informativeText() in the same branch that appends text(). That keeps the two lists the same length and in step, one entry per box.

Changing the return type of stopRecordingWarnings() to pairs would break every current caller. So I'll add a separate accessor, recordedWarningReasons(), and declare it in the header next to the others. It returns the reasons of the last recording. Its list is not cleared on stop, so it can be read afterwards. A box with no informative text yields an empty string, which keeps the indices aligned. A test should pin that down: a box with an informative text and one without should give matching indices in both lists.